If the program gets a termination request (SIGTERM, Ctrl-C and the like) while it is coding or decoding a file, it can stop partway through. The file is then left half-changed: bytes rewritten but the record attribute not written, or only some attributes set. A termination request should instead take effect only after the file in hand is whole. Only an outright kill should be able to interrupt.

Engine::ChangeFile checks readiness and refuses early if something is not ready. It then runs CodSim or DecodSim to rewrite the bytes, and after that writes the record and attribute steps. Nothing holds off signals during this stretch, so SIGTERM's default action can land between the byte rewrite and the record write. The file is left coded with no PrivCodec record, which is the worst state to be in. My plan is a scoped guard in a new engine/DeferredSignals.h. It is constructed right after the readiness check, so refusals before any change stay immediate. It blocks or queues termination signals, and on destruction it restores the prior handling and re-raises anything that was pending. Because it is scoped, every return path, including Refuse after a failed pass, releases the signal. SIGKILL cannot be deferred, and the comment says so.

The test has to run in a child process, because the signal must really kill something. A backend subclass raises SIGTERM from inside Set when the name is PrivCodec, which is mid-record. The parent waits for the child and checks three things. The child must have died by SIGTERM, not exited 0, which shows the signal was delivered rather than swallowed. The record must be present. The bytes must equal CodedByRule of the plain text. The test needs sys/wait.h and csignal.